The shell views can't show their system-symbol icons ("power", "gearshape.fill", and similar), and they don't reliably render in the bundled Public Sans faces. Every engine showing the views should resolve symbol images in a requested tint, and each Theme weight should map to its own Public Sans face.

Today the shell's module file only calls QCoro::Qml::registerTypes() inside registerShellModules(). Nothing gives a QQmlEngine an image provider for symbol names, and nothing loads the seven Public Sans TTFs into the font database. Views that ask for "image://symbol/…" therefore get nothing. A weight such as semibold or ExtraBold probably falls back to a synthesized or substitute face. I want one hook per engine, prepareEngine(QQmlEngine&), that calls SymbolIcons::install. I also want a process-wide registerFonts() that adds each face from ":/halvex/fonts/<face>.ttf". Keeping the two apart matters because fonts are per process while image providers are per engine. The ShellView test fixture must call prepareEngine on its own engine. The application entry point needs a look so that it calls both.

A missing font file is skipped silently, since addApplicationFont's failure result is ignored. Theme::font chooses the face by setting a QFont weight on the "Public Sans" family. Tests should check that every Theme::Weight resolves to a Public Sans family with the matching style name and the requested pixel size. They should also check that each named symbol renders with tinted pixels, and that an unknown name gives a null image.